In the benchmark reporter base class, Time and CpuTime each repeat the same lookup of a run name in times_ and the same "missing means no value" handling. Fold this duplication into one place so the two accessors cannot drift apart and future accessors stay short. Behaviour must not change.

Today Time and CpuTime each call times_.find(name), return std::nullopt when the iterator is end(), and otherwise return one field of the stored Times record: real for Time, cpu for CpuTime. The two bodies differ only in that field. I want one private helper that does the lookup and hands back a pointer to the const Times record, or nullptr when the name is absent. Each accessor then becomes a single conditional that wraps the chosen field in std::optional<double>. A helper that returns std::optional<Times> would work too, but it copies the record, and the pointer form fits a const member lookup. The helper has to sit after the private Times struct so it can name the type. The pointer is only used straight away inside the accessor, so nothing keeps it past a change to times_.

Callers see no change. A missing name still gives nullopt, and a present name still gives the same real or cpu value. A test should record a run and then check that Time and CpuTime return the correct separate values for it, and that both return nullopt for a name that was never recorded. Nothing outside this class needs to change for this.